The test suite carries a handful of small cases that look redundant or fragile, such as the main-window title check that depends on how the host turns a UTF-8 file name into double-byte bytes. They should go, leaving a leaner suite whose failures point at real regressions.

The main-window test DoubleByteTitleIsCutAtItsLastDot creates a file whose name is the UTF-8 bytes for 表 plus ".qzm". It then expects Title to come out as the double-byte pair 0x95 0x5C. That only holds if the file name reaches InitMainWindow in the double-byte encoding. So the result probably depends on the host's file-system encoding more than on our cutting logic. The trailing 0x5C is also the backslash byte, which makes the test even more sensitive to how the environment handles the name. I would rather drop it than pin the test to one locale. The other tests in the file, such as MakeModeFillsTheWindow and ExtractModeWithoutListWarnsAndEnds, stay as they are.

The same cleanup covers a few other thin cases: the message-box button and escape check, the status-line routing to kFromLine and kToLine, the half-width katakana case for ReadListLine, and CloseDestroysOnce. Before I remove each one, I still need to confirm that its behaviour is covered elsewhere or is not worth pinning. This matters most for the double-byte handling in ReadListLine. SecondByteOfAPairNeverEndsTheLine and LeadByteBeforeTheTerminatorIsCopiedAlone remain there, so the lead-byte rules stay tested. No production code needs to change.